The simulation window has no way to look at the program's slots while it runs, and the File menu offers nothing but Exit. Users want a switch, reachable from the File menu and by a key anywhere in the window, that shows or hides a slot inspector.

Today SimMenuBar builds the file menu with a single Exit action, and the shell test pins exactly that: it asserts one action and triggers the first one. I'm adding a checkable "Show Slots" entry above a separator, before Exit, bound to F2 with a window shortcut context. I also add the action to the bar itself, because the bar is always shown and the key should work even while the menu is closed. The bar only emits inspectorToggled. The shell owns the state and reports it back through setInspectorShown, so the check mark follows the shell's decision instead of the bar's own guess.

The existing test then has to stop assuming Exit is the only or first item. It should fetch the last action, still check that its text is "Exit" and that its row is 48 pixels high, then trigger it and confirm the window closes and the hooks run once. It should not lock in the total action count.